A remote serial port over a COM-PORT session can only set its line once, at start, and start trusts the baud-rate answer alone. Programs that change the rate on an open port need that to work on remote ports too. Start should also wait for the server to confirm the data size, parity and stop size, and fail with the reason when the server refuses. Received data should be held only up to the size of the port's input queue.

Today RemotePort::start sends the session start, flushes, and loops until session_.lineConfirmed(), failing when the server closes the connection or the deadline passes. A timeout reports the baud-rate answer specifically. There is no way to send SET-BAUDRATE again once the session is up. RemotePort also has no limit on how much received data it keeps. I am turning the remote port into a proper Port subclass whose changeRate override must reach the server, so RemotePort needs a changeRate of its own. I will also add limitInput, which calls session_.limitData, so the input queue's size bounds what the session holds.

Rather than copy the wait loop, I am moving it into a private awaitLine that both start and changeRate call. awaitLine checks session_.refusal() before the gone and deadline checks. changeRate returns false at once if gone_ is set. The timeout message should now name the line settings in general, and the start comment should say that the rate, data size, parity and stop size must all be answered. Tests need a scripted server that answers every SET-BAUDRATE, not only the first, and sends the framing answers once. A test should also check that a port is ready only after the new rate is answered.